Report pages only become available to the report window after a program or test explicitly registers them at startup. Any other entry point that forgets this call finds the pages missing. Every caller of the page registry should always see the general pages and the plant pages, without any registration step of its own.

Right now PagineRegistrate hands out a function-local static hash that starts empty. RegistraPagineGenerali fills it by calling PagineRegistrate itself, and ProgrammaBv410's constructor calls it. The PagineGeneraliQTest test also has to call it in initTestCase. So whether the "frmChPag1".."frmChPag3" factories exist depends on who started the process, and each new page module (the plant pages) would need yet another call at every entry point. I'll move the filling inside the registry: a second function-local static, initialised once from a comma expression that calls RegistraPagineGenerali(pagine) and RegistraPagineImpianto(pagine). That initialisation is thread-safe and runs on first access.

The register functions must take the hash as a parameter rather than calling PagineRegistrate. Otherwise the first access would re-enter the static's own initialisation. RegistraPagineGenerali's declaration and definition change to match. I'll drop its call from ProgrammaBv410 and from the test's initTestCase, along with the now-unneeded include. RegistraPagineImpianto probably needs the same signature, and its other callers still need a look. A test should confirm that, with no explicit registration, the registry already contains the three frmChPag pages.